When a pair's second person has no name, the table of their bodies gets a title with nothing after the Arabic "مواقع", so it reads as a broken heading. The program's menus and questions already call such a person "بلا اسم", and the tables should do the same. That way the title and the headers still say whose positions these are, and a user never sees an empty label. Names that are present must show exactly as they do now.

PersonTableOf copies chart.name straight into the table's name, and the titles and headers are built from that field. An empty name therefore gives "مواقع " with nothing after it. A name made only of spaces gives the same gap in practice. I want the fallback to match the wording the menus and questions already use for an unnamed person, "بلا اسم", so the tables and the rest of the program agree.

I put the substitution in PersonTableOf, at the one place the name enters the table. Patching each title or header would leave them free to drift apart. The check is chart.name.trimmed().isEmpty(), which also catches whitespace-only names. When a real name is present I keep it as given and do not store the trimmed copy, so existing titles do not change. I also note on the PersonTable struct that name is the display form, because anyone reading it should not mistake it for the raw chart name. I should still check whether anything else reads PersonTable::name and expects it to be empty for unnamed people, such as the JSON export. That output probably takes the name from the chart or the pair rather than from the table.

In tablesAgreeWithJson I add a titleB column and compare PersonBodiesTable(tables, Person::B).title against it for every row. The existing rows pin the normal titles, including the Latin name Mia. A new row clears persons[1].name and expects "مواقع بلا اسم". Row 4 falls through the ternary to EquinoxBirths(), so pair can no longer be const if the test is to clear that name.